Ill-formed UTF-8 slips through text conversion. The catalogue builder's letter folding accepts overlong forms, surrogates and values above U+10FFFF as real characters, so an overlong minus comes out as a plain '-'. The code page conversion has the same gaps. Both should reject such input the same way: never fold it into the character it imitates, and turn each refused sequence into '?' in code page output.

Today `FoldToPlainLetters` decodes with its own `Next`. `Next` picks the continuation count from lead-byte thresholds and checks that enough bytes remain and that each has the continuation bit pattern. If any check fails, the lead byte stands for itself with length 1. Nothing rejects overlong encodings, surrogates or code points past U+10FFFF, and leads of 0xF8 and up are read as four-byte forms. So "\xF0\x82\x88\x92" decodes to U+2212 and `Fold` probably turns it into '-'. The code page's `NextCodePoint` has the same gaps, and the font helpers carry a third lenient decoder. Each place draws the line differently.

I want one strict decoder that all of them share. Here I call `text::DecodeUtf8At` and only pass the code point to `Fold` when `valid` is set. A refused sequence is copied through byte for byte using its `length`. I don't emit '?' in this function, because the code page reads the same bytes through the same decoder and refuses them the same way. The count of '?' then comes from one rule: one per refused sequence, with the byte that ended it read again. I still need to confirm that `length` is never zero, or the loop would not advance.

The code page's `FromUtf8` moves to the shared decoder and compares against `text::kReplacementCharacter`. The font header re-exports the shared helpers in place of its own. The old font decoder turned stray continuation bytes into '?', so the callers that rely on that still need a look. Tests should pin down that an overlong minus gives "????", that a surrogate after "Ł" gives "L???", and the code page cases: overlong, surrogate, above range, five-byte, truncated, and a literal U+FFFD.